Messages that wait in an outbox until their recipient comes online need to be sent later without showing up twice. A waiting private message is already shown in the talk when it is queued. When it finally goes out, it should not be echoed into the talk again.

Today TalkCore::sendBody always sets showOwn for a tkPrivate talk. The reason is that the network echo of a private message is dropped, since it is not addressed to me, so the message has to be shown at send time. That is right for an interactive send. It is wrong for a message that waited in the outbox (the new Delivery that ChatCore now creates), because that message was probably displayed when it was queued. Resending it through sendBody would show it a second time.

I'm adding a trailing parameter, showPrivate, with a default of true. Every existing caller then keeps today's behaviour, and only the retry path passes false. I'm not making a separate send function, because that would duplicate the packet building. The flag only matters in the tkPrivate branch, since the other talk kinds get their own copy back from the network. The header comment should say this. A test should check that a private send with showPrivate false produces the packet but no own-message display, and that the default still shows it.